The Score benchmark reports throughput from wall-clock time alone. On a shared or busy machine, time spent waiting for the processor counts as scoring time, so the MB/s figure drops for reasons that have nothing to do with the scorer. We want a number that holds up under that kind of load, alongside the elapsed figure, so runs on different machines can be compared. The look-up benchmark needs the same treatment.

Right now the benchmark times each of the kRounds Score calls with steady_clock. It copies the text before starting the clock, and adds each round's span to scoring. It then prints kRounds times kText, in MiB, divided by that total. Because steady_clock counts real time, any preemption by other processes on the host lands inside the measurement. I want a second clock that counts only this thread's CPU time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that. I will wrap it in a small CpuSeconds helper next to Seconds, which needs <ctime>. I prefer thread time to process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because Score runs on the calling thread. Process time would also pick up any other threads the process might have. I keep the wall-clock total rather than replace it, since the gap between the two numbers is itself informative.

Within each round I read CPU time right around the Score call. That keeps the string copy outside the measurement, as the steady_clock span already does. I accumulate the result into a cpu total. I compute the megabytes once and divide it by both totals, and the output line labels which figure is CPU time and which is elapsed. The timer has coarse granularity on some systems, but each Score call should run long enough for that to matter little. The lists benchmark needs the same helper and the same CheckList and FindEntry reporting, so the two programs stay consistent.